When the header window loads a header file that is malformed, the error message reports only that the input file has invalid data. It does not say which file is at fault or on which line reading stopped. The user then has to search the file by hand. The message should name the file and give the line where the problem was found, the same way the other data-file readers in the application are meant to report format errors.

Right now `BlednyPlikNaglowka` clears `NazwaPlikuZNaglowkiem`, sets `NumerBledu` and calls `ObslugaNumeruBledu("", "", false)`. That call passes no file and no position, so the user gets a bare error. The other readers are moving to `ObslugaNumeruBleduWPliku(Plik, Linia)`, and I want the header window to use it too. I will give `BlednyPlikNaglowka` a line parameter. The name has to be copied into a local before the member is cleared, or it is gone by the time the handler runs. I pass the line in explicitly rather than having the handler rebuild it, because only the caller knows which stage failed.

There are two call sites. The first handles a failed open or a bad header from `OdczytajNaglowekTxt`. If the open fails, `Plik.LineNo()` is probably 0, so I clamp it to at least 1 with `std::max<size_t>`, which needs `<algorithm>`. Line 0 would mean nothing to a user. The second is the `BladPliku` catch in the body loop. There `Plik.LineNo()` should be the line being parsed, so I pass it through unchanged. Some other readers pass one past the last line when a line is missing. I should check whether `BladPliku` can be thrown on end of file and whether the number it leaves is meaningful. A test should load a header file with a bad line in the body and check that the reported file name and line number match. It should also cover a file whose header fails, and check the report gives at least line 1.